The platform shared library exports every symbol it defines, including internal helpers, because nothing limits its visibility. We want it to export only the functions declared in its public headers: the Win32 subset, the GDI+ subset, the native helpers and the test hooks. Internal symbols should stay hidden so that a program linking against the library cannot come to depend on them, and so that a check can tell when the exported surface drifts from the headers. The testing hooks in this header are used by tests outside the library, so they must stay exported.

Today the test-hook header declares plain functions: the manual-clock controls (PlatformTestUseManualClock, PlatformTestSetTime, PlatformTestAdvanceTime, PlatformTestTime, PlatformTestSetTimeStepPerRead), PlatformTestSetPerformanceCounterAvailable, PlatformTestSetAlphaVisualsAvailable, PlatformTestX11Window and the tray-icon helpers. None of them carries a visibility marker. That works only while the library exports everything by default. Once it is built with hidden visibility, these would disappear from the shared object, and the tests that drive the fake clock or click tray icons would fail to link.

The marker now lives in the Win32 header as OV_PLATFORM_API, defined as default visibility. Its comment says the library exports only what this header, gdiplus.h, native.h and testing.h declare with the marker. So every public function in this file gets the prefix. A separate export list or version script would repeat the names in a second place. Keeping the marker on the declaration itself means a new hook cannot be exported without also being declared. I should confirm that testing.h includes win32.h, or includes something that does, before the macro is used. It probably does, since it already uses HWND, UINT and NOTIFYICONDATAA. The prefix goes before the return type, as in the other headers.

Other work goes with this. The library build needs hidden visibility turned on. scripts/check-symbols.sh should compare the dynamic symbol table with the marked declarations. The internal command_line.h moves under platform/entry, next to the WinMain entry that uses it, and every include must follow it. A test, or that script, should pin down two things: every PlatformTest* function resolves from the shared library, and no unmarked internal name shows up among its exports.